Some source files do not match the project's formatting style. A constructor initializer list is split across lines when it would fit on one. A long FeedItem aggregate initializer packs several fields per line, so it is hard to see which value fills which member. Reformat these spots so the code reads consistently and later automatic formatting leaves them alone. Behaviour must not change.

In FormRss, the constructor's member initializer for m_enclosureSource is wrapped onto a second line that is not needed. In Command2_Click, the FeedItem brace initializer packs title, description, link, date, author, url, length, type, guid and duration onto a few lines. The enclosure URL appears twice, as the url and again as the guid. That repetition is intended, and the comment says so, but the packing makes it hard to spot. This looks like what the formatter now produces, probably after a column-limit or bin-packing setting changed. EpisodeEditDialog::item and the feed tests have the same kind of initializers and long QCOMPARE/QVERIFY calls, so I am reformatting those too, to keep the tree consistent.

I am putting one field per line rather than hand-aligning columns. The older layout in EpisodeEditDialog aligned columns by hand, and that breaks whenever a field is added. Nothing semantic changes here. The order of the aggregate members, the conditional QString::number for durationSeconds, and the transcript assignments stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.